SpriteMove does its bounding-box update slower than it should. The compiler merges the four box coordinate stores into one wide store, and assembling that wide value costs more than the separate stores it replaces. SpriteMove runs for every moving car each step, so this cost adds up. The box stores should stay separate while the results stay the same.

In SpriteMove, once sx and sy are known for the current view rotation, I write boxLeft, boxRight, boxTop and boxBottom from the half-width, height above and depth below. Those four int16_t fields are probably next to each other, so the optimiser sees four narrow stores into contiguous memory and combines them into one 64-bit store. To build that value it has to shift and OR four computed quarters into a register. That takes more instructions than just doing the four 16-bit stores. This path is hot because the vehicle code calls SpriteMove on every path step.

I want to keep the stores apart without making the fields volatile and without changing the struct. A std::atomic_signal_fence with seq_cst between each store is a compiler-only barrier. It emits no instruction, but it stops the compiler from merging the stores across it. That needs an include of atomic. A comment should explain why the fences are there, so nobody removes them as dead code. The values written do not change, so a test should pin the four box fields for each rotation case against the same inputs.